Naming in the downloads task-list code is inconsistent. Some member functions and free helpers start with a capital letter, while newer ones such as setStillFetched and listPath start lower-case. We want the recycle-bin helpers, the single-list save, the downloading-row cleanup and the finish-time text helper to follow the lower-camel style, with all callers and tests updated. Behaviour must not change.

The TaskLists header mixes two conventions. The recycle helpers RecycleDownloading, RecycleDowned and RecycleAllTasks, SaveList, ForgetDownloadingRow and the free function FinishTimeText are capitalised, but setStillFetched and the private listPath are lower-camel. The wider code is already moving to lower-camel: DownloadCenter is renaming listenTick, startAll, pauseAll, pauseTask and deleteDownloading, and tests call partPath. So I'm renaming these six to lower-camel. Their bodies and signatures stay exactly as they are. This is a pure rename with no behavioural motive.

Other public names such as AddToRecycleBin, DeleteTaskByName, SaveTaskLists and RebuildAllTasks stay capitalised for now. Renaming them too would pull in many more callers at once, so I'm keeping this step small. Every call site has to follow. That means saveChanged, SaveTaskLists, AddDowned and removeRows in the implementation, DownloadCenter's delete functions, and the TaskLists tests that call saveList and the recycle helpers. Any remaining references elsewhere still need a search before building. No new test is needed. The existing round-trip and recycle-bin tests should still pass unchanged apart from the names, and that shows nothing but the spelling moved.